While audio files are importing, the progress dialog locks the main window. Because it is window-modal, updating it can run the event loop in the middle of handling one result, so another result may be taken in before the first finishes. Importing should leave the window usable and should handle finished files strictly one at a time. The dialog should appear at once with the right text and disappear cleanly when importing ends.

Right now AudioImport::add creates the QProgressDialog with Qt::WindowModal and a minimum duration of 0. Then show_progress calls setRange and setValue(done_) before it sets the label text. For a modal dialog, QProgressDialog::setValue processes events. So whenever show_progress runs while a result is being handled, a queued signal from the import thread can be delivered reentrantly, and a second result is processed in the middle of the first. Making the dialog Qt::NonModal removes that event-loop spin at the source, and the window stays usable too. That is cleaner than adding a reentrancy guard around result handling, which would only hide the symptom.

A non-modal dialog may not pop itself up as early as I want. So right after building it I fill it through show_progress and call show() explicitly. I also reorder show_progress so the label is set before setRange and setValue. That way any update shows the current file name and count, not the previous one. In on_thread_done I hide the dialog before deleteLater. Without that it would stay visible until the deferred delete runs. Other callers of show_progress, and cancel_rest, probably still need a look to make sure nothing relies on modality. A test should check that results arrive in order with no nested handling, that the label matches done_ + 1 of the total, and that the dialog is hidden once the thread is done.